When another program damages a booking's stored values, the booking editor does not handle them well. Today the only case anyone guards against is a nightly rate stored as infinity, which makes the total overflow. Other damage is not covered: a rate that is text and no number, an amount SQLite keeps as infinity, or a payment amount that is empty, bytes, or infinite. Each of these should leave only its own total empty and be named to the user once, in words a user can read rather than database text. The rest of the booking should still show. The account button should still work, and an unreadable balance should not lead to a question about settling it.

The editor test today covers one case of damage. A night is stored with a rate of infinity beside a night of 100 and a payment of 50. The test expects one message saying the figure is too large or has too many digits. It expects an empty lblTotal, payments showing 50.00, and the room and maker still filled in. That shows overflow in the nights' sum is caught. It says nothing about rates or payment amounts the reader cannot turn into a number at all, and nothing about what the account button does once a total has failed.

The cause is that an unreadable column and a sum that overflows are different faults. Other tests that change with this one show how the rest of the program treats the first kind. The payments list and extras list now take "1e999" as a damaged cell, and the payment editor opens with "Some values of this payment cannot be read" and Save off. The booking editor should behave the same way. A rate of "abc" or "1e999" should name the nightly rates of the booking. A payment of "", a zero byte, or a real infinity should name it by "Payment ID". Overflow stays its own message, and I now cause it with two honest nights of 1.7e308, whose sum goes past every double, rather than storing infinity. A stored infinity is now damage rather than overflow. That changes what the old test meant, so I replace the test instead of adding a second one next to it.

I write one table-driven test rather than six near-copies. Each case builds its own account and booking with two nights of 100 and a payment of 50. It then writes the damaged value straight into dailyrate.roomrate for all the booking's nights, or into payment.amount for the account. When a night is damaged the total is empty and payments still read 50.00. When a payment is damaged the total reads 200.00 and payments are empty. So a bad value leaves only the figure it feeds empty. The room "Rose" and the maker "Tom Berg" must show in every case.

The account button is the edge I most want pinned down. Clicking cmdAccount from inside the dialog must open the account form exactly once, counted through clientHooks().accountForm. Coming back must not name the damage a second time. It must not ask a question about the balance either, because a balance that cannot be read settles nothing. The only message after the account is the usual "contains a payment" question, answered No, and ui.done() checks that nothing else was expected or left over.

The first message must not contain "select" in any case. That keeps raw SQL from reaching the user when the reader reports why a value failed, which the old single case never checked. Each case runs under SCOPED_TRACE so a failure says which damage caused it.

In the code, I probably need the booking editor's readers for rates and payment amounts to tell apart a value that is no number, bytes, or infinite from a sum that overflows. Each reader should report its fault once, through the same naming path the lists and the payment editor use. The balance logic behind the account button should treat an unreadable total as unknown rather than as zero. I still need to look at how that balance question is raised before I change it.